The desktop window can only identify the radio: there is no way to read the radio's calibration or program it from the menu. The command-line tool needs the same read step. When a read completes, the status bar should also show its result, such as success or a calibration checksum error, in the user's language.

Today RadioOperations::readRadio clears the cancel flag and runs the read window through the caller's callback. If that was not cancelled, it maps the temp data file into the working data through CalibrationFiles and then sets currentStatus to "Error in calibration data" or "Radio successfully read". The mapping code sits inline after the run. I want to move it into its own step, loadReadData, and have readRadio return not-cancelled and that step's result. The command-line read probably needs the same mapping, and keeping one copy stops the status wording from drifting. The early exits stay as they are, so a cancel never touches the working data.

The status strings are plain literals. Since MainWindow will pass currentStatus through KOV::NLSFmt for the status bar, I will mark each one with QT_TRANSLATE_NOOP in the "KOV" context so the translation tools pick them up. The stored value stays the English text, which matters because CalibrationFiles::MapDataFromFile compares currentStatus against "Radio successfully read". The same marking belongs in AppContext and CalibrationFiles. A test should drive the menu read against the simulated link and check that the progress and product code appear in the read window.